Loading XML from outside (preset files, state chunks, slot blobs) can make the framework's parser read past the end of the text when a character reference lacks its closing ';'. Such input should be refused before parsing, like the other problem forms already are.

Today isSafeToParseXml turns away three kinds of text. It refuses a DTD, and any processing instruction other than a leading XML declaration. It also refuses text with more than maxMarkupOpenings '<' characters. A character reference like "&#x41" with no ';' after it still gets through. The framework's parser then keeps reading past the end of the text, and AddressSanitizer builds catch it. The parser belongs to the framework, so I can't fix it there. The check before parsing is the one place every load path goes through, so I'll widen it to refuse any numeric reference not closed by ';'. The contract comment needs to list this new rule, and the implementation has to change along with it.

The cases to cover are the hex and decimal forms, an uppercase X, and references with zero digits. References can sit in element text or inside attribute values. They can be cut off by the end of the text or closed by a space or a quote instead of ';'. None of these is valid XML, so refusing them refuses no valid XML. The promise that nothing this system writes gets refused only holds if our writer always closes its references, which probably needs a look. Tests should feed each form through both the check and readBinaryXml under a watchdog. Hex references with 0, 1 and 8 digits should appear after four padding lengths, so that one of them ends on the last byte of the string's allocation. Closed references and a leading declaration should still pass.